The report engine keeps everything about the report being built (record sets, cell lists, page sizes, scales, the loaded template and definition) in one process-wide state that every engine function reads and writes implicitly. Two reports cannot be prepared side by side, a function's inputs are invisible from its signature, and tests must carefully wipe the global state between cases or leak it into the next. Each report build should own its own state and hand it explicitly to the engine functions. Whether the host supplied the record set should be a property of that build, not of the shared report settings.

Today every engine routine reaches into a shared singleton through dataEngine(): countPages reads GroupCells and DistinctSource from it and writes TotalPages there; LoadColWidthFormat reads ScaleX; pageOffset and buildPageOffset read PageFirstRow, PageSheetRows and PageRowRanges; prepareCellDataSource resizes CellRecordsets and reads SourceSqlTail there. The definition comes from another free function, reportDefinition(), set by UseReportDefinition, and whether the host handed over its own record set is read from store::reportState().UseCallerRecordset. None of this shows in the signatures, so nothing stops two builds from trampling each other, and the tests have a TearDown that resets both globals to keep cases apart.

I want the per-build state to be an ordinary object the caller owns, passed by reference to every engine function as its first argument. The engine functions then read run.PageFirstRow, run.definition(), run.ScaleX and so on from it. The definition belongs on that object too, set with a member in place of UseReportDefinition, so CheckReportSortOrder copies run.definition(), fixes the order and installs the copy on the same run. resetForPreparation becomes a member call on the run, and the current template rows are looked up through the run rather than globally.

The host-recordset question is the one piece of report-level state I am moving rather than just threading through. It really describes where this build's ReportDataRs came from, so the run records whether it owns that record set, and a small predicate, usesHostRecordset(), answers the old question. countPages and startHostDataAtFirstRecord switch to it. I keep the rest of store::reportState() as it is for now; prepareCellDataSource still takes the connection from there, and the test TearDown still resets it. Pulling the connection in as well would widen the change past what I need and probably touch the host entry points, so it can wait.

An alternative the code invites is to keep the singleton and just add a way to swap it out per build. That leaves the hidden dependency in place and still makes concurrent builds impossible, so explicit passing is worth the churn. ParseCellExpression is called from places that may not always have a run handy, so it takes a pointer instead of a reference; I need to check every caller passes a live run and what it does with null. Functions that only read, such as startHostDataAtFirstRecord, pageOffset and buildPageOffset, take a const reference. CanPreviewDataReport passes run.definition() into CheckReportDataExists, so that function's signature changes too.

Everything that called the old forms without a run has to change together: LoadOuterCellData, GetRptDetailData, LoadRegionFormats, LoadOuterFormats, LoadColWidthFormat, ApplyRowHeights, FillRptFixedText, GetRptPicture, LoadRptPictures, PlaceRptPicture, CurrentTemplateRows, CurrentDetailBand, PageRowOfTemplateRow and the page-count helpers. The header drops store/ReportState.h from the preparation code since it no longer needs it there. Remaining users of dataEngine() elsewhere in the project still need a look before the global can go.

The tests give each fixture its own run member, so the TearDown only has to reset the report state. The field-cell cases flip ReportDataRsIsOwned to the inverse of hostRecordset and must still resolve "jnwj.title" and friends to the same field index as before, proving the ownership flag drives the lookup exactly as UseCallerRecordset did. The template-loader cases should still land cells, formats, row heights, column widths and pictures on the same rows and with the same values, now read back from the run. TheTemplateIsTheDefinitions… keeps pinning that resetForPreparation on the run keeps the cached template until the template is reloaded.